Per-packet counting in the filter is slower than it should be. Each counted record pays for a separate function call to update the filter totals, the host counters and the history, and that call overhead shows up in the dispatch profile. We want the traffic-accounting step to cost nothing beyond its own work on both the IPv4 and IPv6 counting paths. Counted values must not change. The IPv4 path must not grow in code size as a side effect, since it is the hot one.

Today both CFilter::Count and CFilter::Count6 end up calling CFilter::AddTraffic, which is defined at the bottom of the file as an ordinary out-of-line member. It adds the packet length to the filter's sent or received total, bumps the host's byte and packet counters, stamps the host's update time and owner, and records the traffic in m_history. That is a handful of stores, so the call and return are a noticeable share of the work per record. Because the function is defined after its callers and is not marked inline, the compiler is probably not folding it in.

I'll move AddTraffic above Count and mark it always_inline and inline, keeping the body exactly as it is, so it is folded into every caller. Forcing inlining into both paths creates a risk. Count probably calls or inlines Count6 for IPv6 packets, and the extra inlined body could then swell Count. To stop that, I'll mark Count6 noinline, so the IPv6 body stays a separate call and the IPv4 path keeps roughly its current size. Relying on the optimiser's own inlining heuristics wouldn't guarantee either outcome, which is why I want explicit attributes here. A short comment on each says why, so nobody strips them later.

Two things still need checking. First, whether the header declares AddTraffic in a way that conflicts with an inline definition in this file. Since it is only used here that should be fine, but anything else that calls it would need a look. Second, whether the compilers we target accept the gnu attributes. A test should confirm that sent and received totals, packet counts, the updated time, the owner and the history entries are identical to before for both IPv4 and IPv6 packets in each binding mode.